The firmware page and the configuration-file page each build the same three hidden value holders (TFTP server, TFTP command, upgrade command). Each page also sets up the same two requests: the station address with the file name, and the TFTP command with its completion hook. This setup is copied word for word in both pages. It should live once in the shared transfer page base, so that the two pages cannot drift apart and future file pages get it for free.

Today both TFM_Firmware and TFM_CfgFile create Ed_TfpSrv, CB_TfpCom and CB_UpgCom as invisible widgets with the same object names and labels. Inside Guard, each calls AddRequest(Address, SnmpListKind::Scalars) and binds ServerRow to Ed_TfpSrv and FileRow to its Ed_UpgFile. Each then adds the Command request asynchronously with its own kCommandTimeout, binds option 0 to CB_TfpCom, and routes OnSetDone to its own commandDone. Both headers also declare m_address and m_command. Only three things differ between the pages: the file edit, the timeout and the completion callback. So I move the holders and the two request pointers into TransferPage, and give it a protected helper that takes exactly those three things, with the callback as a std::function<void(DeRAVAError*)>.

The holders need to stay reachable from the subclasses, because CB_UpgCom is still bound to each page's own Upgrade request. So I make them public members of the base, as they were in the pages. The helper calls AddRequest, so it has to run inside Guard, and I note that in the comment. The page-specific Upgrade requests stay in the pages. A test should check that each page still ends up with Ed_TfpSrv, CB_TfpCom and CB_UpgCom under the same object names and labels, that the address is written before the command, and that a command completion or failure still reaches the page's commandDone.